The automatic gain in the spectral resonance engine is computed by a separate per-run function that relies on x86 vector intrinsics and AVX2 function multiversioning. That ties the engine to one processor family, and it needs two extra per-hop buffers and a second pass over every run. I want the automatic gain's per-sample glide computed portably, with no x86-specific headers or attributes, and with the same output as today. Non-finite repair of the gain level should still happen and still be counted once per run. The ring setup called at table build should also follow its renamed form.

Today `followRun` updates the transient envelopes and the dry and wet power followers per sample, and stores each sample's powers into `runDryPower` and `runWetPower`. `processBlock` then calls `computeAutoGainRun`. That function is cloned for "avx2" and "default". It works out each sample's share of the glide on four lanes with `_mm_sqrt_ps`, falls back to scalar code for the tail, and then runs the glide chain `kAutoGainKeep * gain + level[i]` into `runAutoGain`. After that, `processBlock` settles `state.autoGainLevel` on its own before `mixOutputRun`. The `<immintrin.h>` include and the `target_clones` attribute are x86-only, and that is the need here. `std::memcpy` is only there to move lanes in from the two power buffers and out to `runAutoGain`.

My plan is to fold the glide into `followRun`'s existing per-sample loop. Right after the two power followers update, I compute the share with a small scalar helper in an anonymous namespace. If the gain does not apply, the share is `kAutoGainStep`. Otherwise it is `kAutoGainStep` times the square root of dry over wet power, clamped to `kAutoGainMinimum`..`kAutoGainMaximum`. The ratio is used only when wet power is above `kAutoGainWetFloor` and the clamped value is not NaN. Then I advance `s.autoGainLevel` and store it in `runAutoGain[i]`. I compute `autoGainApplies` once per run from `block.autoGain`, `deltaListen` and `anySolo`, as before. The loop's comment already says its chains are in one loop so they overlap. The division and root feed only the glide's multiply-add, so out-of-order execution can probably hide them behind the other chains. I prefer this to a portable lane type with its own root, because it removes the buffers and the second pass entirely.

The results should stay bit-identical. A hardware square root and `std::sqrt` are both correctly rounded, and the division is the same. The lane condition `clamped == clamped` and the scalar `! std::isnan (clamped)` select the same lanes. The edge cases carry over. If wet power is zero, the ratio is infinite or NaN, and the floor test sends it to the plain step. If both followers overflow within the run, the ratio is NaN, because `std::clamp` passes NaN through, and `isnan` catches it. If the gain is off or auditioning, the level glides back to unity.

Settling the level moves into `settleFollowers` with the same bound and fallback of 1.0, beside the other followers. That keeps the repair count the same only if `settleFollowers` runs once per run after `followRun`, where the old separate settle ran. I still need to check where it is called. `mixOutputRun` reads only `runAutoGain`, which settling never rewrote, so the mix is unaffected by the order.

In the header, the `computeAutoGainRun` declaration and the `runDryPower`/`runWetPower` arrays go away, and the comment on `runAutoGain` becomes "the automatic gain after that sample". `<cstring>` and `<immintrin.h>` drop from this file, provided nothing else in it still needs them. `buildTables` now calls `buildRingBounds`, because the ring setup elsewhere is renamed to store low and end bounds instead of a range.

A test should compare `runAutoGain` and the final level for a run, with the gain on, against a straightforward reference, bit for bit. It should use signals that reach both clamp limits, a silent wet path, and run lengths that are not multiples of four. It should also check that with delta listen or solo the level decays towards 1.0, and that forcing both followers to overflow yields the step-only glide and one counted repair.